The 2D map's 3D tab cuts out an area and then only reports that the 3D terrain view will come in a later version. The globe's 3D tab goes nowhere useful. The terrain view itself now exists, so both tabs should open it.

From the map, it should open on the area just picked. From the globe, it should open on the area clipped before, and if there is none, it should say the set cannot be opened and return to the 2D map.

The viewer tests need to cover this whole round trip through the real window, so that the entry into the view, every display type, the grid steps, flooding and the return to the map keep working together.

The globe viewer test currently expects that the 3D tab on the globe shows no message and leaves the user on the 2D map. That fits a screen that did not exist yet. Once the 3D tab runs the terrain view, the globe enters on whatever area was clipped last. In this fixture nothing has been clipped, so the set file in the temporary folder is missing. The view should report "Cannot open file " followed by the temp dir and "\150.hts", then hand back to the map with screenMode still 3. I move the empty-messages check up to the point before that tab click, where it still holds. I then assert the exact open-file message afterwards, so the globe path is pinned to the real set name of the medium grid.

For the map route I add a separate TerrainViewer fixture on top of Viewer. The viewer tests will need the terrain headers for terrainView, terrainBuffers and the display-type constants.

The fixture gets three small helpers. ChooseType presses button 26 and then clicks a row of the chooser at (546, 45), whose rows sit 20 pixels apart, starting 24 below its top. WorldPoint turns a longitude and latitude into a pixel of mapRect on the world view, so the click lands on the Alps, where the volume's fine tile is. ShownBesidesNames filters out the "Cannot open file names\pplace2.dat" message: the volume has no gazetteer, cutting a set reports that, and it does not concern the view. I could assert on the whole message list instead, but it would break for a reason that has nothing to do with the terrain screen.

The scenario walks types 1 to 4 and then steps to the high grid with button 32. That step asks whether to extract, and the test answers IDYES. It then turns on the Details overlay and floods to 500 m through button 31 by typing "500", Enter and Escape, and finally takes the 2D tab.

Typing ahead is the edge case here. The renderer's EscapePressed drains every key and char message while checking for Escape, so the queued digits would be eaten while squares are drawn. I change it to peek only a KEYDOWN without removing it, and to consume it only when it is VK_ESCAPE. Keys meant for the water-level prompt then stay in the queue.

After the round trip the test checks these things:
- the user is back on screenMode 3, with panel button 1 pressed and button 2 not;
- the only message left is the extraction question;
- leaveCode is 3, gridSize is 350, the display type is flooding and the water level is 500;
- 350.vec exists in the temp folder;
- dtmDataBuf is null, so nothing is held after leaving.

The second half of the test posts user message 4, the next-view code. That should re-enter on the same area without a new pick, on the medium grid, so I expect gridSize 150. It picks relief, leaves with code 3, and expects no messages besides the names one. This pins down that re-entry does not ask for a pick or an extraction again.

Elsewhere, EnterTerrainView follows EnterGlobeView's shape: it clears button states, sets screenMode 4, loads "menu\3dmain.bmp", and swaps which of buttons 1 and 2 is pressed. The extraction hand-over tests also need the 3dmain background and an ian1.sca scale in their volume. They should check that the view opened instead of the old "later version" text.